Navigations typed as a link click or a form submission are always treated as the main frame's. That holds even when no person made a gesture and the engine reports no target frame. A sandboxed frame's script clicking its own links, or a form aimed at a named iframe that has not loaded yet, is therefore handled as if a person had navigated the page. A click to another site gets sent out to the browser, and a page can reach the client's offline page. Only navigations a person actually started should be treated as main-frame user actions.

Right now `action_frame` groups `LinkClicked`, `FormSubmitted` and `FormResubmitted` with `BackForward` and `Reload`, and returns `{Frame::Main, false}` for all of them once they reach the switch. The existing frame cases reflect this. They describe a click or a form with no gesture (the second fact false) and still expect `Frame::Main`. The assumption behind it is that a click or a form always comes from a person in the main frame. That fails in two cases: script inside a sandboxed frame, and a form whose named target iframe does not exist yet. In both, the engine sends the navigation without a gesture and without a frame.

I would rather not add a special branch for these kinds. I will move the three cases down to fall through with `NavigationKind::Other`, so they get whatever that path does with gesture and redirect facts. That keeps one rule for "no report". The updated tables probably rely on the earlier gesture handling in `action_frame`, since cases that now carry a gesture still expect `Frame::Main`, and I need to confirm that. With no gesture and no redirect, the answer should be `Frame::SubFrame`. With no gesture but a redirect, it should be `Frame::Unknown`, because the response names the frame.

The frame test cases for a person's click or form now need the gesture fact set, and new scripted cases pin down SubFrame, and Unknown once redirected. The delegate table follows from this. A scripted click or form to another site is cancelled with no browser effect. A redirected scripted form is allowed. A page's navigation to the error page is cancelled, and only a program-started load of it is allowed. That last rule needs its own test covering the link, history and other navigation types.